Web requests are given up by two blunt rules today: an idle time-out with no bytes moving, and a fixed overall deadline for API calls. The idle rule lets a peer that trickles a byte now and then hold a request indefinitely. The deadline cuts a large but healthy answer that is still arriving at full speed. What is wanted is to bound the wait for a reply's head, to abort bodies that stall or fall below a minimum rate, and never to cut an answer that keeps coming at link speed. The same rules should apply to every web request, the update checks and downloads included.

Right now RequestHandle takes a per-handle idle time-out in m_transferTimeoutMs, seeded from a process-wide atomic default of 60000 ms. It also takes an optional whole-request deadline in m_requestDeadlineMs, and setReply hands both to TransferWatchdog::watch. The connection check in login sets both separately, and its comment admits that a trickling peer never trips the idle limit, which is why the deadline was bolted on. That deadline has its own weakness: a slow but steady large reply gets killed. The real problem is that "no byte moved" and "total elapsed time" are the wrong things to measure.

I want the watchdog to reason in terms of a head wait, a stall window and a minimum body rate. Those three belong together as one TransferLimits value, not as loose integers. So RequestHandle stores one m_transferLimits with a setter and a getter, and the global default getter and setter go away. The default now lives in a default-constructed TransferLimits, and WebCommunicator's timeouts carry a transfer member that attach and uploadFromUrl pass through. I could have kept the idle-time-out API and added a rate field next to it, but that would leave the mixed surface the connection check already struggles with. MaxReplyBytes also moves to TransferWatchdog, so that the updater can cap its in-memory update information at the same size.

The edge cases are mostly in the connection check. It has to clamp headMs and stallMs to kConnectionCheckTimeoutMs, and a limit of zero means "off", so it has to be replaced by the bound rather than kept. The rate floor is what ends a trickling peer there. The getXml path currently wraps its reply in a watchdog and is then handed to attach as well. Splitting it into sendXmlGet avoids watching the same reply twice. Anyone who used to call setDefaultTransferTimeout will need a look, probably tests.

Tests should pin down four things. A silent server times out at the head limit. A body that stalls past stallMs is aborted, and so is one that trickles below the rate. A fast large body that runs longer than any old deadline completes. The connection check's limits should never exceed its own bound.